The Info menu items Rules (F1), Tip of the day (Ctrl+F1) and Statistics (F9) exist, but choosing them does nothing. The tip of the day that should appear at start-up is never shown. The menu items also have no icons. Players need these informational screens to work, and any change they make to the tip settings should be kept.

Today CreateMenus builds RulersItem, DayTipMenuItem and Statistics1 and gives them shortcuts, but only ExitItem and AboutItem are connected there, plus whatever BindGameFlowItems wires. TipShowTimerTimer checks settings_.ShowTips and then only holds a placeholder comment. I declare the Info handlers and a SetMenuIcons method in the window header and put their bodies in two new source files, which matches the header's per-area file comment. I go through the modal messages interface rather than constructing dialogs directly, so tests can stub ShowDayTip and ShowRules. Both the menu item and the timer call one ShowDayTip helper. That helper probably has to write the returned showTips and currentTip back into settings and store them.

The menu separators get names so a table-driven test can check every item in order, including the separators. That test also sets options/showtips to "no" so no tip dialog opens over the test windows. Tests should confirm that the Info items act and that the tip values come back into settings after the dialog closes.